The averaging helpers in the averages file are all private to that file's anonymous namespace: the undefined-or-number window type, the simple average, the exponential step, and the way a window is written into a script result. New builtins elsewhere need the same pieces. These include highest/lowest values, Aroon and other running extremes, and ValueWhen/Peak/Trough, which have to carry state from bar to bar. Without shared helpers each file would copy the EMA seeding and undefined-value rules, and the copies would drift apart. The wanted outcome is that the existing averages behave exactly as before and other builtin files can reuse the same semantics.

Right now the file declares `Window` as an alias for an optional double inside its anonymous namespace, where an empty value means undefined. `SMA` forwards to `SMAo` with offset 0. `EMA` reads the previous result from `own`, falls back to `SMA` when that is undefined, returns empty when the current input is undefined, and otherwise blends with k = 2/(n+1). `Set` turns a `Window` into a `TScriptValue` through `CheckedNumber`. Every builtin here, from `Mov` and `Sum` to `CMO`, `ROC` and `MovingChange`, goes through `Set`. None of this can be reached from other files.

The need comes from new builtin files. One has extremes, HHV/LLV bars, Aroon and a since-first running extreme. The other has ValueWhen, Peak and Trough. They want the same window type and conversion, and at least one needs an exponential step with a factor other than 2/(n+1). They also need per-bar state series that can be read for the previous bar and written for the current one. I will move `Window` and the result setter into the shared support header as inline items, renaming the setter `SetWindow` so that a bare `Set` does not sit in a widely included header. `SMA` moves out of the anonymous namespace so it has external linkage and the header can declare it.

For the EMA I will pull the body out into `EmaStep(s, n, previous, factor)`. `EMA` stays as a thin wrapper that passes `own->GetCurrent()`, or undefined when there is no `own`. A factor of 0 means the default 2/(n+1), so `Wilders` and `MovingAverage` get the same numbers as today. The alternative is to have callers pass an `IdataStream*` as `EMA` does now, but then a caller has to own a stream just to supply the previous value. Taking a `TScriptValue` is more general: the caller can read its own results, a state series, or anything else. One limit: a caller cannot ask for a factor of exactly 0, but a zero smoothing factor would never update anyway.

The state helpers go here as well. `StateBefore` returns undefined when there is no state, when the bar is below 1, or when seeking to bar - 1 does not land there. Otherwise it returns the value at that bar. `StoreState` first cuts the series after bar - 1. It then pads with undefined until the last index reaches bar - 1, so bars skipped by a call that did not run leave holes instead of shifting values. Finally it appends the value for this bar. The cut matters when a bar is recomputed, because a stale value at `bar` must not survive. `CutAfter` and `AppendAtEnd` are assumed helpers whose exact behaviour at the edges, such as cutting after -1 on bar 0, still needs a look.

Beyond this file, the header gains the declarations for `SMA`, `EmaStep`, `StateBefore` and `StoreState`. `MaxOf`/`MinOf` are declared there too and are probably defined in the extremes file. I also need to check that nothing else in the project defined its own `Window` or `Set` that would now clash, and that the header includes `<optional>`.

Tests should pin down that every existing average (Mov over each method, Wilders, Sum, Cum, Stdev variants, bands, regression, CMO, ROC, DPO, MAupP/MAdownP) gives identical values and identical undefined bars. `EmaStep` should be checked with an explicit factor against the default. Undefined input after seeding must still give undefined. For the state helpers, a test should recompute a bar and confirm the old value is replaced. Another should skip bars and confirm the gap reads as undefined. `StateBefore` at bar 0 must return undefined.